The tap pad on the matrix panel does nothing when pressed, so users cannot set the manual tempo by tapping it. Tapping it should feed the editor's tap-tempo logic. It should update the manual BPM just like the existing tap-tempo path does, in musical time with the manual tempo in force.

Right now bindTapTempo is an empty body, and a comment says the matrix panel's tap pad will call registerTapTempoTap once the dock is wired in. The pad exists and the editor's tap logic exists, but nothing connects them. The logic averages the intervals among the last eight taps and writes BPM_MANUAL only in musical time with the manual tempo. I assign the panel's onTapTempo callback to call registerTapTempoTap on the editor. The callback captures this, so the editor has to outlive it or clear it. That probably holds because the dock is an editor member, but I still want to check the destruction order. A test should get the pad from the matrix dock, set 90 BPM in musical time with sync off, and click it twice 500 ms apart. It should run the posted messages after each click, then expect 120 BPM.

While I am here, the comment above refreshTimeSlider says the knob's enabled state is fixed at the state the window opens with. If that were true, switching sync off after opening would leave a tempo knob that cannot be turned. The refresh timer now keeps that state current. I am rewording the comment to match, and the editor test should check every change of mode and sync from every opening state, each followed within a tick.